Reading a small file such as a note or a /proc entry should return at most its first 64 KB, or an empty string when it cannot be read. Today the size cap is loose and the function keeps its own hand-written read loop.

Today ReadSmallFile opens the path with O_NOFOLLOW and reads 4096-byte chunks, retrying on EINTR. It stops at EOF or an error, or once the text is already larger than 65536. That check runs before each append, so a file that is exactly 65536 bytes so far still takes one more chunk. The result can therefore exceed 64 KB by up to a buffer's worth. A /proc file reports size 0, so sizing by stat is not an option, and reading until EOF or a fixed limit is the right model. I want the cap to be exact.

Rather than tighten the condition in this loop, I will use the shared ReadUpTo helper from platform/FileRead.h. I size the string to 64 * 1024, read into it, then shrink it to the byte count returned. A negative return leaves "". A read error that happens after some data has arrived probably now yields nothing instead of a partial text, so I should check how ReadUpTo reports that. A test should cover a file larger than 64 KB and check the result is exactly 65536 bytes, plus an empty file, a missing path and a /proc file.